During the typing benchmark, once the typed letters land past the bottom of the editor's visible area, steps stop producing latency samples. The editor paints nothing new there, so keystrokes go unmeasured and the results under-report. Every typing step should yield exactly one latency, wherever in the document the caret is. A test should cover typing at the end of a long text.

Today the editor's paint function takes the latency sample. After its loop over the visible pieces it checks for a `BenchState` global and calls `sample_paint` with the current steady_clock time. That only happens when the editor's paint runs. When the benchmark types at the end of a long text, the new letters are below the view. The paint then has nothing new to draw, and the step probably gets no sample. The count of latencies falls behind the count of typed letters.

My plan is to remove the sampling from the editor's `paint`, along with its `chrono` and bench_state includes. I will take the sample instead where the frame paints the editor's pane as a whole. That happens once per frame whatever part of the text is visible. Where exactly that hook goes in the pane or frame code still needs a look, and it must not sample twice per step. The test sets `QUILLORA_BENCH_AT`, loads 400 lines, waits 600ms, and then advances 8ms and runs until parked five times. It checks that at least five letters were typed, all of them 'a' at the end of the text. It then requires `latency_ms.size()` to equal the typed count exactly, so a step with no sample fails, and so does a step with an extra sample.